The download's page reading and saving steps can only be tested by walking the whole history against the national system. That history is bounded by a fixed page limit. Tests need to feed single answers to the page reader and drive the saving pass directly, without network access. They also need to lower the page limit so the "still had documents" warning can be reached cheaply. Runtime behaviour should stay the same.

Today `Candidato`, `Historico` and `Filtro` sit in an anonymous namespace in the download source file, and `ler_pagina` is also private there. `ler_historico` loops up to the constant `MAX_LOTES`, and `texto_limite` builds its message from that same constant. A test can't hand a crafted `Resposta` to the page reader, can't inspect what it classified, and can't reach the limit warning without serving `MAX_LOTES` full pages. I'll move the three structs into `detail` in the internal header and declare `ler_pagina` and `salvar` there. The source file then pulls them in with using-declarations, and the rest of it keeps compiling unchanged.

For the limit I'd rather not make the constant mutable. Instead `Conexao` gets a `max_lotes` field that defaults to `MAX_LOTES`, and it is passed through to `ler_historico` and `texto_limite`. Production never sets it, so behaviour is unchanged. `Filtro::cnpj` becomes an owning `std::string` so tests can build filters without worrying about string lifetimes, and `emitidas`/`tomadas` default to true. I still need to check every place that builds a `Filtro` for dangling views. Tests should check that `ler_pagina` returns true on a short or final page and advances `nsu`. They should check that a cancellation event ends up in `canceladas`, and that with a small `max_lotes` a run of full pages yields `completo` false and the warning text quotes the lowered count.